Checking whether a symbol name is reserved means scanning a separate hand-kept list of 24 register and condition names one by one. That list can drift from the operand names the Z80 instruction tables recognise. Reserved-name checks should agree exactly with the table names, and the build should fail if they ever disagree.

Right now IsReservedName walks ReservedNames, a constexpr array of 24 strings (A, B, C, …, AF', IX, IY, M, NC, NZ, P, PE, PO, Z), and compares each one with the name. That is a linear scan of a copy of the names the instruction tables already know as operand names. Z80Tables.h probably provides NameOf, which maps a string to a Name enum value or Name::None, and NameTexts, which holds those texts. NameOf is probably the quicker lookup, and it is the one true source. So IsReservedName can just test NameOf(name) != Name::None.

I keep ReservedNames, but only as a compile-time cross-check. A constexpr function checks that every reserved name resolves through NameOf, and that the array is the same size as NameTexts. A static_assert then breaks the build if the two sets differ. With the size check, an extra table name that the array lacks is caught too, as long as the entries are distinct. This only works if NameOf and NameTexts can be used at compile time, which I still need to confirm. Case matters: both the old compare and NameOf should be exact-case, and that needs a look. A test should confirm that each reserved name, including AF', is rejected as a label, and that names close to them, such as lowercase ones or "IXH", behave as they did before.